Several statements in the device-page tests run far past the line length the project's formatting keeps to. The worst are the fake device type set-up, the saved set-up lambda, the dummy JACK server's spawn and teardown code, and the JACK-backed selector test. They are hard to read side by side and in review, and they stand out against the rest of the code. Please bring these lines within the usual width without changing what any test does, so the suite reads consistently and the formatting check stays quiet.

The test fixture builds a FakeAudioIODeviceType in a single statement. The inputs argument is written inline as a conditional: "Mic" and "Line" when separateInputsAndOutputs is set, otherwise the same outputs array. Elsewhere, savedSetup is a one-line lambda that turns manager->createStateXml() into a string or an empty string. The DummyJackServer constructor opens its log with one long posix_spawn_file_actions_addopen call. Its destructor packs the SIGTERM, the waitpid poll through testsupport::waitUntil with 10000, and the test for failure into one if condition. The JACK test wraps the raw createAudioIODeviceType_JACK pointer in a unique_ptr inside the call to makeDeviceManagerWith, and it passes the error-reporter lambda inline. None of this is wrong. It is only too wide.

For each line I have two options. I can break an expression across lines, or I can pull a piece out into a named local. Breaking alone works for plain calls such as the addopen and the reporter lambda, where the arguments line up under the open parenthesis. For the nested or dense expressions, a name reads better. The conditional becomes a const inputs array. The waitpid poll becomes an ended lambda. The JACK type becomes a jack unique_ptr that is then moved into makeDeviceManagerWith. The savedSetup lambda gets a proper braced body instead of a crammed one-liner.

Behaviour has to stay exactly the same, so I check each extraction. The ended lambda now exists before the pid > 0 check. Creating it does nothing, though, because it captures this and reads pid only when waitUntil calls it. The short-circuit order of pid > 0, then kill, then the wait is therefore kept, and SIGKILL with a blocking waitpid still follows only a timeout.

The jack unique_ptr takes ownership right away, as the temporary did before. Moving it into the helper gives the same ownership, and nothing can throw between the two steps. The inputs local is a copy of a StringArray rather than a temporary. That changes nothing for the fake type, assuming its constructor takes the arrays by value or const reference; that is worth a quick look.

Inside savedSetup, making xml const only freezes the unique_ptr itself. The null check and toString on the element it points to behave as before.

This is a tidy-up of long lines, and the same kind of wrapping is probably needed elsewhere. comboBoxChanged in the channel selector drop box has a long std::any_of line, and the NOLV image painter has long fiveOneDisabled and downmixDisabled cases. Those get the same wrap-only treatment, with no change to logic. In the painter, the two long cases become multi-line case bodies that end in break. The short cases around them keep their one-line form, since they already fit.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. That includes the error-reporting test, which must still see exactly one report and an unchanged saved set-up after selecting id -1. It also includes the JACK layout test, where available, which must still open exactly the assigned ports and tear down the dummy server cleanly. A build with warnings on should also confirm that the new locals are all used and that none shadows an existing name.